The whole-frame benchmark can only see how long a frame takes as a whole. It cannot tell where that time goes: sound mixing, the script step with input, composing the scene into bands, or presenting the changed bands. Without that split, a slow frame cannot be blamed on any one part. I want the engine system to be able to report per-part time on request. Normal runs must cost next to nothing.

Today TVekSystem::FrameStep pumps the sound. RunStep then steps the current script thread, with input mapping unless the frame is skipped and the skip flag is clear, and calls thread.Compose. If there is no pending system request, it calls Present. None of this is measured, so the benchmark only has total frame time. My plan is for the benchmark to hand the system a plain record through a setter, with a null pointer meaning "stop". The system adds elapsed nanoseconds for each part into it, plus a count of frames that ran a step. A scoped timer that takes a possibly-null sink keeps each call site to one line, and each part costs only a pointer test when no record is attached. I prefer this to a permanent profiler or callbacks because the benchmark owns the record and reads it after detaching. For the clock I use the thread's CPU time where CLOCK_THREAD_CPUTIME_ID exists, so other programs on a busy machine don't inflate the figures, and fall back to the steady clock elsewhere.

Edge cases: the step counter increments only in RunStep, so frames that skip the step don't count. Present is timed only on the path with no request. A test should attach a record, run three frames, and check that steps is 3 and the timed total is nonzero. It should then detach, run one more frame, and confirm the figures don't move.